The serial device list gives no hint of a USB adapter's latency timer. A large timer holds back every answer from the radio and slows cloning. The device details should show the adapter's latency timer in milliseconds wherever the driver exposes it, so users can see why a link is slow.

Today SerialDeviceInfo carries the path, the stable name, the description, the manufacturer, the serial number, and the optional USB vendor and product ids. Nothing records how long the adapter buffers before passing bytes on. The latency timer is a property of the adapter, and only some drivers report it. So I am adding it as std::optional<int> in milliseconds rather than as a plain int. A plain int would have to use 0 or -1 as a sentinel, and 0 could be a real setting. The optional matches how vendorId and productId already handle fields that may be missing.

operator== compares every field so that device-list refreshes notice changes. If I left the new field out, a changed timer would not count as a change and the display would stay stale, so it has to be compared too. The other code still has to fill the field: the system enumeration reads it from the device node, and the JSON loader takes it only when the value is a number. The details text then shows it. Tests should check three things: a device whose timer is unknown leaves the field empty, equality tells apart devices that differ only in this field, and a non-numeric latencyTimer in the JSON leaves the field unset.